The code that wires the history into the main window is in the wrong file. The file that owns the history, meaning it opens the history file, writes results and shows statistics, also builds the window's statistics and daily-deal commands and plays the daily deal. That ties the history module to the main window, its menus and toolbars. Meanwhile the file meant to hold every window part leaves the history out. The window wiring should sit with the other window parts, and the history owner should be about the history only. Users should see no change in behaviour.

Today the window's part-making file sets up the field view and input, tile fitting, options, sound, looks, the layout commands and the editor. `TF_Main::CreateHistory` and `TF_Main::PlayDailyDeal` live in the history owner's file instead. To compile them, that file includes `app/main_window.h`, `QAction`, `QToolButton` and `game/daily_deal.h`. So a module that should only manage the history file and statistics window has to know about `menus_`, `bars_`, `paths_` and `OpenForPlay`. I want to move both functions, unchanged, into the part-making file next to `CreateEditor`.

I considered leaving them where they are and only splitting the header comment, but that keeps the dependency on the main window. I also considered turning the daily deal into a `MainHistory` method. That would mean passing in the shipped layouts folder, the open-for-play callback and the message sink. It adds plumbing for a command that belongs to the window anyway, since it chooses the layout, opens it and starts a numbered game. Moving the bodies as they are keeps the behaviour easy to check.

After the move, the part-making file needs `QAction`, `QToolButton`, `<ctime>`, `app/main_history.h`, `game/daily_deal.h` and `game/game.h`. I'm also adding `game/history.h`, probably for `LocalDateNumber`, though I still need to confirm where that is declared. The history file can drop `QAction`, `QToolButton`, `main_window.h` and `daily_deal.h`. It keeps `<ctime>` and `game/game.h`, because `MainHistory::Exit` still calls `KeepInHistory` and `LeaveInHistory`. Both files' header comments get updated to match. Around these files, enumerators are moving to the k-prefixed style: `BoardMode::kPlay`, `BoardMode::kEdit`, `EditTool::kMove`, `Repaint::kTileNow`, `Command::kUndo` and so on. The two uses in `CreateEditor` have to follow, and so does every other use across the project, or the build fails.

The daily deal's edge cases stay the same. The shipped layouts folder is used when it is set. When it is empty, as in a portable run, the layouts folder stands in for it. If the deal names no layout, or `OpenForPlay` fails, the translated warning names the layout and no game starts. Only after a successful open does `PlayGameNumber` get the deal's number and date. The statistics action still takes its tooltip from `B_Stats`, is set as that button's default action, and shows statistics for the current play board's layout name.

A test should check a few things. With no shipped folder set, the daily deal reads from the layouts folder. An unreadable layout produces the warning and starts no game. A readable one starts the deal's game number with its date. Triggering `MI_GameStats` opens statistics for the current layout, and `B_Stats` carries that action. Beyond that, the whole project should build after the enumerator renames, and the history module should compile without the main window header.